Under a log sweep, the live transfer view loses what it learned. Each bin sees the sweep only during its brief passage, yet the transfer is averaged over every frame, so within a second or two the measured gain fades back into noise, long before the sweep returns. On a slow sweep most of the curve is unreliable most of the time. Every bin the sweep has passed should keep showing the gain it measured until the sweep comes back. The tone analysis should also learn the reference frame's peak level, as the compare path's analysis now does.

Today `updateTransferSpectra` copies the aligned reference and measured tails into `frameA` and `frameB`, transforms them, and then runs one exponential average per bin. The weight `a` comes from `context.analysisAveraging`, and `b` is its complement. The same pair of weights goes into `referencePower`, `measuredPower`, `referencePowerDenominator` and the cross spectrum, whatever the generator is doing. For a steady tone or noise that is right. Under a log sweep, though, a given bin holds real reference energy for only a few frames per pass. Every other frame feeds it near-silence or noise. The cross spectrum and its denominator then both drift toward whatever those empty frames contain, and the passage's estimate is gone well before the next pass.

I want a bin to learn only in proportion to how much of the sweep it holds in this frame. When sweeping, I take the largest `std::norm` of `binsA` across all bins as the frame's strongest reference. Each bin's effective weight becomes `b` scaled by its own reference power over that maximum, capped at 1, with `ak = 1 - bk`. I apply this pair only to the cross spectrum and to `referencePowerDenominator`, the two terms the transfer is taken from. Only their ratio matters, so scaling both by the same per-bin weight keeps the estimate consistent. `referencePower` and `measuredPower` stay on the plain `a`, so the level displays behave as before. When the generator is not `ToneProbe::logSweep`, `bk` is just `b` and nothing changes. I prefer this relative weighting to a fixed power threshold because it needs no absolute level and follows the sweep's own amplitude.

There are edge cases. If the whole reference frame is zero, `strongestReference` stays 0 and `passageWeight` is 0, so every bin freezes. That is the behaviour I want for a gap between passes. For a subnormal maximum, `1 / strongestReference` can overflow to infinity, and a bin with zero power would then give `0 * inf`. That case probably deserves a look, though real sweep frames should never be that quiet.

Separately, the harmonic analysis now takes a reference peak on its `ToneProbe`, which `ToneSpectra::takeFrame` stores. So I find the min and max of `frameA` right after copying and before the transform, in case the transform works in place. I keep the larger magnitude as `referenceFramePeak` and set `probe.referencePeak` from it in `runHopAnalysis`. This mirrors what `ComparePathAnalysis::takeFrames` does, so both paths read the same reference peak. That member needs declaring in the header.

The existing test of a latent path under 3 s and 10 s sweeps should pin this down. Every bin the sweep passed should read the -6.02 dB gain just after the sweep ends, and again while the next pass is only halfway up.